The timer decides whether to repaint the transform, grain-engine and finishing sections from its own short list of values: power, transform and colour. The section painting reads more than that, including the layout and bounds. The two can drift apart, so a section may keep showing stale captions, arcs or glow. Repaints should follow exactly what the panel's painting reads, and happen only when that changes.

Today paint builds its frame with PanelPainter::frameFor from the layout, the local bounds, powerLevel, the accent colour derived from Param::color, and Param::transform. timerCallback instead compares a private SectionLook struct of powerLevel, raw transform and raw colour against lastSectionLook. So two sets of inputs are kept by hand. Nothing in the timer's check looks at layout or bounds, and it tests the raw colour value, not the accent that is actually drawn. Any new input that the painter starts reading would have to be remembered in both places.

I'll put the frame construction in one const helper, currentFrame(), used by both paint and the timer. The timer keeps the last frame it acted on. Frame now wraps a Panels part, which already has equality used by the static-layer cache, plus the transform and the accent. Frame itself still needs an inequality comparison; I need to check that or add it. I'll store the last frame as a std::optional. Starting empty means the first tick always repaints, which replaces the -1 sentinel trick, and SectionLook goes away. Exact float comparison is fine because both sides come from the same computation. A test should check three things: a resize or colour change that alters the accent triggers the section repaint, a steady state does not, and the very first tick repaints.